When the check command is given a scenario file that exists but cannot be parsed, such as an empty file or one holding binary bytes, it should not be handled like the unreadable-file and usage errors that exit with 2. It should exit with 1 and report that file's problems, starting with the file's path and stating that it has no readable Date statement. Valid files given in the same run should still produce no findings.

The check command tests already cover a clean sample that exits with 0 and prints nothing, and usage errors and unreadable files that exit with 2. They do not cover a file that opens fine but holds nothing usable as a scenario. I want such a file counted as a failed check: exit code 1, with the reader's complaints printed as findings on lines prefixed by the file path, the same way real findings are. Any valid file passed alongside it should stay silent. I still need to look at how the check command turns a load failure into output and confirm it reaches this path instead of the exit-2 branch.

The test writes two files into a QTemporaryDir. One is empty, and the other holds 4096 deterministic pseudo-random bytes, so it is binary but reproducible. Each is checked together with the sample's Harbour.scn. For both, I assert exit code 1, that the output starts with the file path followed by ": The file ", that it contains "has no readable Date statement", and that Harbour never appears in the output. I check only the text fragments and not the full message, so small wording changes do not break the test. Covering both the empty case and the binary case catches a reader that treats zero bytes differently from garbage.